The all-files report prints each entry's file name, description, days and the "tell me if it changes" note. It leaves out two settings an entry can now carry: the file-name pattern for a folder entry and the smallest-size reminder. A printed list should show both, so that it matches what the entry actually watches. Entries that have neither setting should print exactly as they do today.

In ReportPrinter::printEntry, the days line is followed directly by the advisechanges check and then the rule of equals signs. The "file pattern" and "smallest size" keys that the editor now stores are never read, so a folder entry limited to *.zip looks the same on paper as one that watches every file. The fix is to read both values with entryValue and print each as its own line after the days line and before the "Tell me if the file changes" line. I print the stored text as-is, so a pattern like *.zip;*.tar.gz or a size like 500k appears exactly as typed, the same way days is kept as stored. A line is printed only when its value is non-empty. I don't print a placeholder such as "any" because that would change the output of every existing list. I also print the pattern whenever it is present and don't check the non-fixed flag, since the stored value is what the report shows.

In the report test, the block helper builds the expected lines for one entry. It needs an optional list of extra lines that sits between the days line and the changes line, and the default must keep all current rows valid. I want two new rows. One has a pattern, a size and advisechanges set, which pins the order of all three lines. The other has empty pattern and size keys and should produce no extra lines.